In the distance-map step, how the solvent-excluded interior is picked out depends on direction. Today an inside voxel counts as interior by its distance from the nearest boundary voxel. The boundary layer the waves leave is thicker along the diagonals than along the axes, so the interior starts at different depths depending on how the surface is oriented. I want the interior measured from the accessible surface itself, the same in every direction. Inside voxels the waves never reach should still count as interior. Surfaces and volumes should not change with the molecule's orientation in the grid.

Right now, in modes 0 and 1, `computeDistanceMap` calls `nearestSites` once. That gives each voxel its nearest boundary voxel, and the waves set the squared distance to it in `value`. At the end, an inside voxel gets mark 1 if it is not solid or if `value` is at least `(cutRadius - interiorOffset)^2`, with `interiorOffset` at 0.33. The reference here is the boundary layer. It is a discrete shell whose thickness varies with direction: it is thicker diagonally than along the axes. So the interior threshold is anisotropic. The empty (non-inside) voxels are a better reference, because they stand for the accessible surface the same way in every direction.

My plan is to run an extra `nearestSites` pass before the waves, seeded with every voxel that is not inside. Any inside voxel whose nearest empty voxel is at least `cutRadius + interiorOffset` away gets tagged as far. When `reach` is not positive the squared threshold is zero, so every inside voxel counts as far. If the grid has no empty voxel at all, `nearest` stays `noSite`, and I treat that as far too. After that, I reseed `nearest` with the solid voxels and run the usual boundary pass, because the waves and the atom lookup still need the nearest boundary voxel. This costs a second transform over the grid. The alternative is to keep the boundary distance and fudge the offset, but that cannot fix the diagonal/axis mismatch.

I'll keep the far tag in `mark` as bit 4. Then the wave loop has to OR in 2 (`v.mark |= 2`) rather than assign, or it would wipe the tag. The final loop then tests `mark & 2` to set `solid`, reads the far bit before it clears `mark`, and uses `!v.solid || far` in place of the threshold. Modes other than 0 and 1 never set bit 4, so they mark only the non-solid inside voxels. `interiorOffset` changes meaning, from a value subtracted to one added, and becomes 0.3. The header comment needs to describe the new rule.

The column test should change so that it has a real empty voxel. I'll use 1×1×11, with z=0 empty and z=1 the single boundary voxel. With cutRadius 2.33 the reach is 2.63. That puts z=2 short of it and z=3 past it, so the interior should start at z=3 in modes 0 and 1. The test should also check that the wave values, solid flags and inherited atoms are still correct past that point. In mode 5, only the boundary voxel and the empty voxel should stay unmarked.